When the installer runs in a language with no catalogue texts, such as Czech, a warning from an additional installer comes out with its catalogue parts blank, for example " setup.exe • : 3010". The warnings list shows that gap-filled text, while every other text in the window appears in English. In such a language, the list should show the warning's English wording. The saved record should keep the user's language.

Today generic_warning builds the warning from message_text for the record's language only. For a language without catalogue texts, the command-failed and error-code parts come back empty, and the page lists whatever text the warning carries. The window already falls back to English for every other text, so warnings should match. I don't want to change the warning's own text, because the record and its tests expect the language's (empty-part) form. Instead I'll let the warning carry an optional English form beside its text. The form is set only when it differs from the text, so German and English carry none. A status message whose text is empty in a non-English language gets the English message in the same way. The install page then has to prefer the English form when one is present, and show the plain text otherwise.

The page test should pin down several things under Language::CS once the list toggle is opened. A warning with an English form shows "• " followed by that form. Its blank-part Czech text is absent. A warning without an English form ("Firewall rule skipped") still shows as it is. No widget is left blank.